At start-up, a large last-opened project's monitor list gets built twice: once when the project opens and again when the language loads at the window's first showing, all before its monitors reach the engine. It should be built once. Separately, the map size taken from the options should be kept within sane bounds.

In the start-up branch of applyOptions, the last project opens before the window is first shown. Opening it selects an element, so updateElementMenus and rebuildMonitorColumns probably call showMonitorsOf. Then formShow loads the language, which fills the monitor list again in its words. For a big project that is wasted work at the worst moment. I prefer deferring to dropping one of the fills. I set a flag from firstShow_ in that branch. While it is set, the two callers skip the fill. formShow clears it after loadLanguage and fills the list once for treePresenter_'s selected element, if there is one and the map view is not shown. The flag is set even when the project fails to open. That is harmless because formShow clears it anyway.

The map is resized straight from map_width and map_height with no check. Now that the canvas paints only the exposed rectangle, size no longer costs memory, but the coordinates still need a bound. I have it go through setMapSize, which clamps each side to 1..kMaxSide. A test should pin down that an oversized or zero size is clamped and that a normal size is kept.